When Vantle starts, it tries to clean up display servers left behind by an earlier run by killing every process whose command line names the scrcpy server. That also kills display servers belonging to another Vantle and the user's own phone mirroring. Start-up should end only the servers this Vantle's earlier run started. Separately, an Android found already running at start-up should stop after the idle time, the same as one whose last window closed, rather than running on indefinitely.

Today endLeftoverHostDisplayServers runs /usr/bin/pkill -f com.genymobile.scrcpy.Server when pkill is executable. That pattern matches any process with that name on its command line, so it cannot tell our leftovers from anyone else's. Instead I want to end only what a record says we started: ProcessLedger::endRecorded over the ledger at Locations::serverLedger(). The ledger should check each pid's start time so that a reused pid is not killed. I'll log "ended N leftover display servers" only when the count is above zero. The QFileInfo and QProcess includes then go. The launch side probably still has to remember and forget pids in the ledger, and I need to look at that.

prepareRunningAndroid now gives back a future of whether Android was already running. When it resolves true, start() calls scheduleIdleShutdown, so that Android sleeps after the idle time like one whose last window closed. I'll also register a "snapshot-menu" command when writeSnapshots is set. Tests should cover three things. First, a recorded lookalike server is ended while an unrecorded one survives, and the log line appears exactly once. Second, scheduleIdleShutdown runs once when Android was running and not at all when it was down. Third, the ledger skips forgotten entries and entries whose pid was reused.